Installed mods are told apart by name alone, so a profile holding two installations of the same mod collapses them. Toggling, uninstalling or opening the description acts on whichever one matches the name first. Each installation needs to be addressed on its own. Rows that share a name should show where each one came from. A row should show busy while an operation on it runs, so the user cannot start a second, conflicting action on the same installation.

Today InstalledModsModel keys each row by mod.name through keyOf, and setMods just calls sync. Duplicate names therefore share a key, which likely confuses the in-place sync. The QML can only pass a name back to HomePageState's setModEnabled and uninstallModNamed. The fix is to key rows by mod.key().toString(), which holds name plus install time, and to expose that key as an installationKey role. The state's invokables then take keys instead of names, and they need renaming along with their QML callers. I prefer this over adding disambiguation on top of names because the key already exists and is the real identity.

Two pieces of derived state come next. The first is the set of names shared within the list. The installedLine of a row changes when a sibling appears or disappears, even though its own record is unchanged, so sync will not notice. After sync, setMods recomputes the shared set, takes the symmetric difference with the old one, and emits dataChanged for InstalledLineRole on rows with those names. The second is the busy keys, fed by setBusyKeys from the state on busyInstallationsChanged and on a profile switch; it emits BusyRole changes only for keys that flipped. Tests should cover a duplicate pair getting a source in their line, a removal that drops it back to the plain line, a busy flag limited to one of two namesakes, and an empty set emitting nothing.